On a fresh installation no operator enterprise has been named yet, so the first person to sign up is meant to found the operator's enterprise and use the program in enterprise mode. That account's profile therefore has no role. The access policy only accepts sign-up profiles that carry the partner role, so this first sign-up is refused. Such a profile should be allowed only for the very first sign-up, only for the enterprise that account owns, and never once an operator enterprise exists. Otherwise any later sign-up could claim enterprise mode.

Today the policy lets a signed-in user create their own Utilisateurs document when it carries the "partner" role and the referenced Entreprises document has that user as its userId. The table pins this as "YNYYN" across its identities. A profile with the "founder" role is refused outright. A profile with no role at all falls under neither case. That is correct for an installation that already has an operator. It is wrong for the first run, where the sign-up flow creates the operator's enterprise and a roleless owner profile before the gate decides.

I don't want to simply accept roleless profiles, because then any sign-up could grant itself enterprise mode. The permission has to depend on facts about the caller. These are: the installation has not named an operator enterprise yet, the account owns its enterprise, and the looked-up Entreprises record really names this uid. I'll make the policy read these from the Identity it is handed, so the rule stays a pure function of identity, request and found documents. Whoever builds the Identity probably needs to fill in the first-run and owner facts from the settings' operatorEnterpriseId. I still need to check where that happens, and how the login sign-up path clears and then sets the operator id.

The edge cases that matter are these. The enterprise document names a different userId, which must be refused even on first run. The first-run fact is false, which must be refused even when ownership matches. Ordinary table identities, none of which are first-run, must also refuse a roleless own profile. The existing partner and founder rows have to keep their current results, so the new rule must not widen them.

In the tests, I'll add a table row for the roleless own profile expecting "NNNNN", so every standard identity is refused. I'll also add a dedicated test. It builds a fresh Identity with uid "u-first", enterprise "ent1", owner set and first run set. It checks that creation is allowed against an owned enterprise and refused against one owned by "u-else". It then checks that creation is refused against the owned enterprise once first run is cleared.